Replace All, Highlight and the case-change commands do not cooperate with real-time spelling. Replace All and Highlight show a progress window that lets events through while they run, so spelling work can run partway through: replaced text gets checked piecemeal, and spelling marks can land among the yellow highlights or appear after them from text that was still waiting to be checked. Upper Case and Lower Case change words without a proper check afterwards. Each command should leave consistent marks: replaced or recased words checked once the command is done, and highlights left alone.

Real-time spelling now works differently. Each edit's words on screen are checked with the edit, and the rest of what changed goes into a queue that is worked a few milliseconds at a time between events. A command that edits is expected to hold the checks while it runs and then call checkAfterCommand(), as stepThroughHistory and Paste now do. In this file, receiveReplaceAllText, on_actionHighlight_triggered and the two case actions still run with no hold at all. Replace All and Highlight both put up a ProgressWindow that pumps events, so the queue can be worked, and cursor words checked, while they are only half done.

For Replace All I take a hold right after the empty-find check and release it at the very end, then call checkAfterCommand() so the words on screen and at the cursor are checked at once and the rest a slice at a time. I keep the hold in a std::optional created in place so it can be reset explicitly before checkAfterCommand. An ordinary scoped object would still be alive when I need the checks to run. Any early return inside the loop still releases the hold through the destructor. The case actions are simpler: a scoped block around changeSelectionCase, then checkAfterCommand(). The stillLoading() return happens before any hold is taken.

Highlight is different, because its highlights replace every mark in the editor. I should not call checkAfterCommand there, or spelling marks would be painted over the highlights. Instead I hold from where the highlighting starts to the end of the function and call dropQueued() up front. Then nothing slips in while the progress window pumps events, and text that was already waiting does not get marked afterwards. The Clear branch empties the extra selections, so it must drop the queue as well. Otherwise the old queue would later mark words against a screen the user just cleared. The dropped text stays unchecked, like the rest of the text, until the cursor or an edit reaches it.

A test should check three things. During a Replace All with many matches, no spelling marks appear on replaced words until the run is over; afterwards, a misspelled replacement on screen is marked. After a Highlight, and after a Clear with a queue pending, no spelling mark shows up once events run. After Upper Case, a misspelled word in the selection is marked.